If an archive run ends with an exception, for example one thrown by a user callback, ZpArchive stays marked as running. Every later call is then refused with ZE_LOGIC. A failed run should report its error and leave the library usable for the next call.

ZpArchive sets running() to true, calls runArchive, and only after that sets it back to false. If anything escapes runArchive, the reset never happens, and every later call returns ZE_LOGIC straight away. Right now runArchive catches RunError, bad_alloc and std::exception, but anything else gets through: a callback throwing a non-standard type, the Run constructor throwing outside the try, or report.error itself throwing while it handles an error. So I'm moving the construction of Run inside the try, adding a catch-all, and routing error reporting through a noexcept helper that swallows whatever the print callback throws. runArchive then becomes noexcept.

Even with that done, I don't want the flag to rely on runArchive's contract holding. If it failed, the process would hit std::terminate, so the guard would not help in that case. A small RAII guard clears running() on every exit path, not just the normal return. That is less fragile than a try/catch in ZpArchive.

Tests should cover a callback that throws an int. That call should return ZE_LOGIC and leave the original archive untouched. The next ZpArchive should then run normally. I should also check that a print callback throwing during error reporting still yields the right code.